The View menu has no way to see which parts a model uses. Users who want a bill of materials for building or ordering bricks currently have to work it out from the tree view by hand. They want a "Parts List..." window under View. It should show each distinct part and colour with its quantity and description, mark parts that cannot be found, show a total, allow sorting, and save the list as a CSV file.

Commands are declared in the kCommands table. Each entry gives the command id, a menu resource number, label, status-bar prompt, kind, and an action lambda that calls a virtual on QzCommandTarget. TreeView and Zoom already follow this pattern: their actions call ShowTreeView and ShowZoom, which CQzApp forwards to the view. I'll add a PartsList entry right after TreeView. It uses id 32874, the label "Parts List...", a prompt about listing parts with their colours and quantities, and an action that calls t.ShowPartsList(). It has no checked-state predicate and no option key, because it is a one-shot window like Tree View. Adding the entry to the table, and not wiring a menu action by hand, keeps the menu, prompts and dispatch consistent. I still need to check that 32874 does not clash with another id in the table.

Other files need matching changes. QzCmd needs the new enumerator, placed after TreeView. QzCommandTarget needs an empty default ShowPartsList. CQzApp should forward to the view's OnPartsList, and BuildViewMenu should put the item between Tree View and Zoom. The test should drive the command on a small model that has a repeated part, two colours and one missing file. It should check the rows, with the missing part marked "(missing)", and the total text. It should check that sorting by quantity in descending order puts the repeated part first. It should also check that the proposed CSV name comes from the model name and that the saved bytes match the CSV export helper.